With the team service now able to run on PostgreSQL, a database that is briefly out of reach (for example, while restarting) makes requests fail as generic internal errors. Clients should instead get a clear "briefly unavailable, try again" answer they can retry, and the failure should still be logged.

Right now Server::dispatch catches ApiError and turns it into a family-specific error reply. Anything else lands in the std::exception catch, which logs the method and route pattern with "failed". The store now throws StorageUnavailable when the database cannot be reached, and the startup path already catches it to print one plain sentence. At request time, though, it falls into the generic branch, so clients cannot tell a passing outage from a real bug. I could have the store rethrow it as ApiError, but that would tie the storage layer to the HTTP shape. A dedicated catch in dispatch keeps that split clean.

The new catch has to sit before the std::exception catch, or it never runs. It logs the method, route and message, then returns error_reply(route.family, ApiError(503, "service_unavailable", ...)) with wording that tells the user to try again shortly. It does not try to reconnect here, because the store is expected to reconnect by itself. A test should make a handler throw StorageUnavailable and check for a 503 with the service_unavailable code in the route family's error format. It should also check that other exceptions still take the generic path.